On Windows, the editor window's redraw tick resets the display scale to the window's DPI scale whenever the two differ. This undoes any scale the host sets. A host with its own zoom, or a host that is not DPI aware and wants 1, loses its setting on the next tick.

The window should still pick up its display's DPI on the first tick after opening and whenever that DPI really changes, for example after a move to another monitor. Otherwise the host's scale should stay.

Right now DrawOnTick reads GetScaleForWindow(mWindow) when nothing holds the capture. If that differs from GetScreenScale(), it calls SetDisplayScale. The check has no memory, so it cannot tell a DPI change from a host's deliberate choice, and it always wins. A flag that stops following once the host speaks would fix the override. It would also break the monitor case, where a real DPI change should still resize the window.

I'll give the window a small DpiScaleWatch in WindowScale. It remembers the last DPI scale it saw. Follow(dpi, display) returns true only when the DPI differs from that value and also from the current display scale. OpenWindow calls Reset, so the first tick sees the DPI afresh. A new SetHostDisplayScale override records the window's current DPI as seen before it applies the host's scale. The interface's default just forwards to SetDisplayScale.

Edge cases:
- A host that sets its scale before the first tick must still win.
- A DPI that changes to exactly the host's scale needs no resize, but it must be recorded, so that changing back away from it applies.
- Reopening the window must forget the old state.

I'll route DPI lookups through a virtual DpiScaleOf so window tests can pretend to be on other displays. This file gets a step-by-step test of the watch: opening, host sets and ticks with given DPI and display scales, checking for each tick whether it applies.